Writing the store does more work than it needs to. Before writing, it fully opens and re-checks the text of the existing files. It copies the whole main store into the backup. After sealing, it re-checks text that was already validated. Writes should check only what they need, and the backup swap should still never leave a name missing.

Right now `write_store` calls `load_store` only to learn whether a previous main store opened or the load was a recovery. `open_sealed_store` then runs its UTF-8 and shape checks on text the write never uses. `write_normal` reads the main file into memory and rewrites it as the backup with `replace_file_atomically`. `verify_written` checks the text again through `open_sealed_store`, even though the value was checked before it was sealed. I plan to split the length, magic and GCM tag part out as `decrypt_sealed` and keep `open_sealed_store` as that plus the text checks. `probe_previous` returns none, main or recovered, following the load order: the privacy file first, then main, then backup. It fails with `both_unverified` when the main store or its backup existed or could not be read and nothing opened.

Instead of copying, `rotate_into_backup` hard-links main to a randomly named temporary file and renames that over the backup, so both names always exist. It retries on EEXIST or EINTR, stops after 100 attempts, treats ENOENT as nothing to keep, and unlinks the temporary file if the rename fails. The header needs these declarations plus `<cstdint>`, `<span>` and `<string>`. Tests should pin down several things: after a write, the backup holds the old main bytes; after a recovered load, no rotation happens; the probe order and the refusal both hold; and `verify_written` still reports a missing or different file.